The download worker has no body: a started worker fetches nothing, reports nothing and never says it is done. It should fetch its share of the task's tiles, and several workers should split the range without talking to each other. It must resume after its saved position, repeat a request on a connection reset or graceful close up to the configured limit, and stop itself on a ban. It should leave a blank image for other failures without ever replacing an existing tile, and never leave half-written files. Its saved position must only name tiles that are on disk, and it must always report that it has finished.

Right now the source file holds nothing but the include of its header, so the thread class declared there (Execute, the task pointer, the sink, the atomic last position, the terminate flag) has no behaviour behind it. The job is to write the whole life of a worker, and to put the rules in a comment at the top of the file, since the header already says the life of a tile is told there.

For sharing the range I keep the numbering every worker already agrees on. Tiles are numbered column by column from 1, and tile seq belongs to worker seq mod N. The obvious way is to walk every tile and skip the ones that are not mine, but with large ranges that is wasted work. Instead I find the first of my tiles after the resume point, step by N, and turn seq back into x and y with a division and a remainder by the column height. The tiles and their order stay exactly those of the plain walk. Width times height can pass 63 bits, so I multiply in 128 bits and clamp with ClampToWalk. A saved position with either coordinate 0 counts as no position; a skip that comes out below zero falls back to starting at tile 1.

Each fetch goes into a reused buffer_. I release it after any body over 4 MiB, so one huge tile does not pin memory. A good body goes through WriteFileAtomic, and only after that does SetLast move the position. The monitor saves that position as the resume point, so moving it earlier could skip a tile that was never written. A write failure is logged and recorded, and the worker goes on. Failures are sorted by message text alone in ClassifyFetchFailure, in a fixed order: "10054", then "Connection Closed Gracefully", then "302"/"403", then "404", then empty, then the rest. Resets and graceful closes repeat the request, sharing one bound of Network.RepeatLimit, and then count as an ordinary failure. A stop request between repeats abandons the tile without recording or blanking it, so a resumed task fetches it again.

For the blank image, a check-then-copy could still overwrite a tile that appears in between. So I write the blank to a uniquely named temp file (pid, worker index, counter) and publish it with link(), which refuses an existing target. Where hard links are missing, renameat2 with RENAME_NOREPLACE gives the same guarantee. Then I unlink the temp file. The blank bytes are read once and kept; if the file is missing, nothing changes but the disk.

The closing step must run exactly once on every road: end of share, stop, ban, bad proxy port, or an exception. So Execute wraps Run, logs any unexpected error, and then Close destroys the client, logs "Tn Finished." and calls WorkerDone, each step guarded. In the header I declare the new private members, the FetchOutcome enum, the ban and not-found texts, and operator== on TilePosition. I also note on the sink that the owner must not block the GUI thread on WaitFor while a worker may still report, because each report waits for the GUI thread. The proxy goes through ApplyProxy, which I declare beside the failed-list helpers and which returns a reason when the port is unusable.

Tests should pin the classification order, for instance that a message holding both "10054" and "403" is a reset. They should check that the union of the workers' tiles is the plain walk, in order, with and without a resume point, including huge ranges. Also: the repeat limit, the position moving only after a successful write, a blank never replacing an existing file, and "Finished." plus WorkerDone appearing once on each exit road.